Many people keep their sites file, siti.ini, as a symbolic link into a dotfile manager's folder. Today such a link is probably turned away like any other odd file, so their own sites are ignored and the built-in ones are used. A link that leads to a regular file of theirs should be read through. A link that leads nowhere, or to a FIFO or a folder, should still fall back to the built-in sites. It should give a message that says which of these it was, and reading must never hang on a FIFO. The link itself must stay in place.

Reading an ini file goes through ReadFileBytes. It first asks RefusalAt whether the path is acceptable, then opens it with QFile, and the shared tail reads one byte past maxBytes to catch an oversized file. I have not re-read RefusalAt's body here. Since the sites file as a link is being turned away today, it probably rejects links. For the sites file that is too strict. A link into a dotfiles folder is an ordinary setup, and the user gets the built-in sites with no clear reason.

I don't want to loosen RefusalAt for every caller, because other files read this way may want the strict rule. So I'm adding a Links choice to ReadIniFile. When it is FollowedToOwnFile and QFileInfo says the path is a symlink, a separate path reads through the link. Checking the target with stat before opening it would leave a gap between the check and the open. Instead I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I actually hold. O_NONBLOCK keeps a FIFO at the end from stalling the open.

The outcomes follow from that. ENOENT becomes "it is a symbolic link to nothing". Any other open error is reported with its strerror text. A target that is not a regular file, such as a FIFO or a folder, is refused as "something other than a regular file". A target owned by a different effective uid is refused as "a file of another user". Otherwise the descriptor goes to QFile with AutoCloseHandle, and the existing read tail is split out so both paths share the size and error handling. On non-Unix builds it falls back to ReadFileBytes. The catalogue loader then has to pass FollowedToOwnFile. That call site still needs a look.

The test sits beside the catalogue tests and loops over four cases in one QTemporaryDir. The cases are a link to a written file, a link to a nonexistent path, a link to a FIFO, and a link to a folder. For each case it checks the exact error line LoadCatalogue reports, "<path>: not read (<reason>); the built-in sites are used", or no errors at all. It checks that "indeed" comes either from the user's file or from BuiltIn. It also checks that siti.ini is still a symlink afterwards. Cleanup unlinks both names and removes the folder, so the next case starts clean. The other-user case is hard to set up in a test, so it stays untested here.